The test for a painted form checks that a label's caption change repaints exactly the label's rectangle, but it never checks that the new text actually shows up. A repaint of the right region that draws nothing would still pass. The test should also catch that case.

Right now, after the two-rectangle change, the test clears spy.painted, sets label->Caption to "Score", waits for a paint and compares the painted region to QRegion(100, 80, 60, 15). That proves invalidation is scoped correctly. It says nothing about the pixels. An empty or stale draw into that rectangle would pass unnoticed.

I'll name the rectangle once as a QRect so the region check and the pixel check share it. Before setting the caption I take shot().copy of that rectangle as the "before" image. After the paint I expect the same crop to differ. Comparing against a fixed bitmap would be brittle across fonts and styles, and "it changed" is enough to show the text was drawn. One edge case is the label already holding text before the change; any change in the pixels still counts. Whether the label starts blank probably needs a look. The hidden-child section after this keeps its own checks.